The byte-order helpers can read and write little-endian 16- and 32-bit values but have nothing for 64-bit ones. Code that handles 64-bit fields would have to assemble them by hand. I want matching 64-bit load and store helpers, with the same little-endian behaviour, covered by the existing byte-order test.

Right now loadU16/loadU32 build values byte by byte from the pointer, and storeU16/storeU32 write them back low byte first. Both are written with no dependence on alignment or on the host's endianness. There is no 64-bit counterpart. Any caller needing a 64-bit field would probably repeat the shift-and-or by hand, and that invites mistakes like shifting a 32-bit intermediate past its width. I'll build the 64-bit versions from the 32-bit helpers. The load widens the high half to uint64_t before shifting by 32 and ORs in the low half. The store splits the value into two 32-bit halves. That keeps one byte-level definition and avoids eight separate shifts.

The widening cast on the high word is the one detail that matters. Without it the shift would be done in 32 bits, which would be wrong. The test in the ByteOrder case should store a value whose eight bytes are all distinct, 0x0102030405060708. It should check that the first byte is 0x08 and the last is 0x01, then confirm a round trip through loadU64.